The pixel budget (TAZEK_MAX_PIXELS) only protects the conversion path. Reading an export's sheets, both in the rebuild through the indexed image reader and in the font import, decodes a picture without first checking the size its header announces. A tiny indexed PNG claiming 20000x20000 gets fully allocated before anything refuses it. A GIF whose logical screen is far larger than its only picture also slips past the header check. Both kinds of input should be refused early with a clear message, and peak memory should stay bounded like every other hostile-input case.

Today the conversion code in Convert decodes an image through readImage. That function asks headerSize for the size the QImageReader announces, hands it to an accept callback, and only then calls read(). imageRead and spriteRead use the callback to run checkImageBudget, which wraps Lbx::Budget::checkPixels with a message of the form "image '<path>' (WxH)". That is how a 20000x20000 PNG gets refused before allocation. IndexedImage::read and the font sheet's indices function, however, build their own QImageReader from the path and call read() straight away. Nothing checks the header first, so an indexed sheet claiming 400000000 pixels is decoded in full.

The cause is that the header check lives privately inside Convert, as the anonymous helpers headerSize and checkImageBudget. The two sheet readers cannot reach it. I could copy those helpers into each reader, but then the budget message and the "its header gives no size" wording would drift apart over time. So I want one shared place that reads the header size and checks it against the budget. Convert keeps calling it through its accept callbacks, and the sheet readers call a single function on their reader before read(). That same place can also compare what was decoded against what the header announced.

That comparison matters because of GIF. Qt's GIF reader allocates and fills the whole logical screen, whatever size the picture has. So a GIF whose logical screen is 16000x16000 but which holds a single 1x1 picture can get through a header check and still produce pixels of a different size. A header check alone does not cover it. After decoding, a mismatch between the image and the header should fail with "could not read image '<path>' (its pixels do not have the size of its header)". I still need to confirm which size Qt reports for such a file. I also need to look at whether anything holds the decode itself under the peak bound, probably Qt's own allocation limit, because the mismatch check only runs after read() returns.

There are edge cases. A header that gives no size must still raise the same errors as before, "its header gives no size" or "Unsupported image format". spriteRead multiplies the per-frame size by the number of frames for its budget, so the shared check has to take a pixel count separately from the size it prints. The imageSize path only reads the header and keeps doing so.

For tests, I need a way to build an indexed PNG. I'll give the existing pngClaiming a colour type parameter that defaults to 6, and add a small PLTE chunk when the type is 3 so the file stays well formed. I'll also write a 35-byte GIF builder that takes the screen width and height.

The hostile-input table gains the GIF case, run as a conversion with -cg none and a palette. It pins the exact mismatch message and keeps the peak-memory assertion under 100 megabytes. A separate test calls Tool::IndexedImage::read on the 20000x20000 indexed PNG. It expects a runtime_error whose text is exactly "image '<path>' (20000x20000) needs 400000000 pixels, more than the limit of 67108864 (TAZEK_MAX_PIXELS)". That proves the sheet reader refuses before decoding.